Printing a chart today draws only the flowchart model of what is on screen. The on-screen chart will show more than its objects and connections. A printout should show the same look the user sees, so printed pages match the screen and the exported pictures.

Right now PrintChart sizes its canvas from ChartExtent(chart.Flow()) and calls ChartPainter::PaintChart with the bare FlowModel. The painter and the picture export now live in the draw namespace. They take the whole chart::Chart plus a draw::ChartLook, so the extent and painting can cover whatever the look adds beside the objects. Printing has to follow, or it would size its pages to the objects alone and cut off extra content. So the header includes draw/chart_look.h and PrintChart gains a ChartLook parameter. It passes that look to both draw::ChartExtent and PaintChart, taking it by value as the draw functions do.

ChartExtent and PaintChart ignore the look for now, so page count and output should stay what they were. Every caller of PrintChart needs a look to hand over, probably from the chart view, and still needs a look. A test should pin down that a look's extent decides the page bands. CleanCuts still takes the chart only. Whether its cuts should account for the look too needs checking.